Several graphics source files each carry their own private copy of the same SafeRelease helper, which releases a COM-style object and nulls the pointer. Keep one shared definition in core so the behaviour cannot drift between copies and new code can reuse it.

This file defines a SafeRelease template in its anonymous namespace. It takes a T*& and calls Release when the pointer is non-null, then sets it to nullptr. At least two sibling gfx files carry the same template. One names its parameter object and the other names it pointer, but the logic is the same. I am moving the helper into core under core::SafeRelease, in a header the files include. This file and one sibling then get a using declaration inside engine::gfx, so existing unqualified calls like SafeRelease(x) still compile unchanged and no call sites need touching.

The shared header has to keep the same semantics: it takes a reference to a pointer, so callers' pointers are cleared, and it is a no-op on null. A test should pin down two things. First, Release is called exactly once on a non-null object. Second, the pointer is null afterwards, including when it started null. I still need to look for other local copies elsewhere in the project that could now clash with the using declaration.